Zoom and pan drags on the chart start only when the held modifier keys match the configured zoom or pan keys exactly. With the defaults no key is needed, so a user who happens to hold Shift or Ctrl while dragging gets nothing at all: no zoom rectangle appears and no panning happens. That is surprising and easy to trip over. The configured keys should name what must be held. Extra keys held alongside them should not block the drag. The zoom and pan tests should show that this works.

Today StartDrag strips the shift state down to Shift, Alt and Ctrl. It then starts a zoom only if that masked set equals ZoomShift, and a pan only if it equals PanningShift. Equality is the problem. ZoomShift is probably empty by default, so any held modifier makes the set non-empty and the comparison fails. The drag then falls through and nothing happens. The same applies to panning with the right button. The settings read naturally as "these keys are required", so a subset test fits the intent better than an exact match.

The fix in StartDrag is to ask whether every key in ZoomShift is present in Shift, that is (Shift & ZoomShift) == ZoomShift, and the same for PanningShift. An empty requirement is then met by any shift state. I also considered a fixed list of keys to ignore, but that would still refuse a drag just because of which unrelated key is down. The subset test expresses the rule directly. One consequence: if zoom and pan ever share a button, the zoom check runs first and wins whenever its keys are held. That ordering was already there. Mouse-button flags may also sit in the shift state, but masking with the required set ignores them either way.

The zoom test file needs a way to pass keys through a drag. Drag_ sends a hard-coded 0 to MouseDown, both MouseMove calls and MouseUp. I'll add a TShiftState Keys parameter defaulting to 0 and pass it to all four calls, so existing callers keep behaving as before. The key has to be held throughout, not only on MouseDown, so the test matches a real drag.

Then I'll have some existing tests hold keys that are not required. DragRightDownZoomsAndUpLeftUndoes drags with ssShift for the zoom and ssCtrl for the reverse drag that undoes it. UnzoomedUndoOnlyRaisesTheEvent uses ssCtrl. Pan's RightDragMovesTheAxes uses ssShift | ssCtrl. All of them must still zoom, undo or pan exactly as their current assertions say. Under the old exact match each would have failed, so these tests capture the change without adding new cases. A short comment on the first will say why a key is held.

One thing I am not testing here is that a required key which is missing still blocks the drag. That behaviour is unchanged in principle, but it may deserve its own case if the suite doesn't cover it already. Elsewhere, the host and canvas code being reworked alongside this is unrelated to the key check and needs nothing from it.